When a file carries no usable embedded archive, the lookup only reports false. Nobody can tell whether the trailer was missing or its CRC failed, whether it placed the archive outside the file, or whether no RAR marker sits where it points. Each failure should give a clear reason, and the archive helpers should take byte spans in place of pointer-and-length pairs. The fuzz target should then check that every refusal carries a reason.

Today FindEmbeddedArchive takes a pointer, a size and an out-parameter, and returns a bool. It rolls the magic test and the CRC test into one condition, and the bounds test and the marker test into another, so the cause of a failure is lost. I am splitting each condition so that every one refuses with its own message: "shorter than the archive trailer", "no archive trailer", "archive trailer CRC mismatch", "the trailer places the archive outside the file" and "no RAR archive where the trailer says". The function now returns Parsed<TEmbeddedArchive>, where the found value and the reason travel together. That replaces an out-parameter that had to be cleared on every path. ProgramSizeWithoutArchive, AppendArchive and EmbedArchive move to ByteSpan at the same time. The old nullptr check goes away with the raw pointer. An empty span is still refused by the size check.

This fuzz harness needs updating to match. It keeps its invariants: on success the offset fits in the file, and size plus kEmbeddedTrailerSize equals size minus offset. It also gains one: a refusal must never have an empty Reason(). The append round trip still needs found-again to be true exactly when the input starts with the RAR marker, at offset `program`, with the original bytes and kMediaDataResource. The unit tests should pin each reason, using a forged trailer with a fresh CRC to reach the bounds refusal.